Every playlist groups its songs into albums as soon as it is built, both in the constructor and when reading a library playlist. Most exports never use the albums, so the work is wasted on large libraries. Albums should be grouped only when first requested, and requesting them from several threads at once must still work.

Right now the Playlist constructor fills m_albums by calling groupIntoAlbums(songs), and initWithDict calls it again after appending every song. getAlbums() only returns the stored list. That means each playlist pays for the grouping even when the export writes only songs. I want getAlbums() to do the grouping the first time it is called. It is const and may run on several threads, so a plain "empty means not grouped" check would race. I'd use a std::once_flag with std::call_once. A once_flag can't be copied, and Playlist is returned by value, so the flag and the list go in a small struct behind a shared_ptr. Copies of one playlist hold the same songs, so sharing the grouped result between them is fine.

Both eager calls to groupIntoAlbums go, and the header needs <memory> and <mutex>. One edge case needs care: initWithDict changes m_songs after construction, so nothing may group before the songs are final. A copy that grouped before m_songs changed would keep a stale list. A test should check that getAlbums() on an initWithDict playlist matches groupIntoAlbums(getSongs()). It should also call getAlbums() from several threads at once and check that every caller gets the same albums.